In the grid window, two commands let a database failure escape instead of reporting it. Opening the cell-condition dialog reads the stored condition with no protection, and the breakdown command ("разрезание") runs the grid breakdown with no protection either. Today a read error in either place is not caught where the command runs. What is wanted is for these commands to behave like the other window commands. On a database error, the user should see a short Russian message saying what was not done, followed by the database's own text. The window should stay usable, with focus returned to the grid.

In openConditionDialog the call to NetConditions::find runs bare, so a DbError thrown there leaves the function before the dialog is built. Only the save-or-delete step after the dialog closes is wrapped. It uses a hand-written try/catch that prefixes "Условие не сохранено." to e.userText(). TVTable::N11Click is worse off: gridBreakdown is not wrapped at all. Its own soft problems come back in breakdown.problem, but a thrown DbError skips the prompt, ShowResultList and the refocusing of StringGrid1.

Other windows are moving to one shared helper, runShowingFailure from platform/WindowCommand.h, instead of repeating try/catch blocks. As they use it, it takes a title and a lambda and shows the title plus the database text on failure. It appears to hand back something optional-like holding the lambda's result, which is empty on failure and testable for void lambdas. I'll check its exact contract before relying on it. I use it here rather than adding two more local try/catch blocks, so the message format matches the rest of the program.

For the condition dialog, I wrap the find call with "Условие не прочитано." and return early if it fails. The dialog must not open with a wrong idea of whether a condition exists, because stored decides whether deletion is allowed. I keep stored as a reference into the local optional, which lives for the rest of the function. The save-or-delete block goes through the same helper with the unchanged title "Условие не сохранено.", so users see the same text as before. The grid is refocused whatever happens after the dialog closes. For the breakdown, I wrap the gridBreakdown call with "Разрезание не выполнено.". The problem prompt and ShowResultList run only when a result came back. Refocusing the grid stays outside that check, so it happens after a failure too.

A test should force NetConditions::find to throw and then check three things: one error appears carrying the read title and the database text, no condition dialog is shown, and nothing is saved. A second test should make gridBreakdown throw and confirm that the error is shown, no result list opens, and the grid regains focus. A third should check that a failing save still reports "Условие не сохранено." and the database text, as before.